When a machine is named as active in the settings and its machine data is broken (file missing, or steps per mm zero or not a number), loading stays silent. Nobody learns of the problem until moves are converted with bad data. Those problems should be reported while the data loads. Settings that name no machine should still load quietly.

Right now LoadMachineData creates the TRead_Machinedata_file reader and always sets ShowErrorDialogueBox to false before calling Load. Any fault the reader finds is therefore swallowed. That is reasonable when no machine is configured, because the program then runs without machine limits and there is nothing to complain about. But when the user has chosen a machine, a missing file or bad steps-per-mm values mean later moves are converted with wrong data, and nothing warns them.

I'll read "Active Machine" from the "Default Settings" section of MainIniPath() through TDIniFile and enable the dialogue only when the trimmed value is non-empty. I won't switch it on unconditionally, because that would nag users who have no machine set up. A value made only of blanks should count as empty. Presumably the reader reads that same key from MainSettingsFile, so a later look should confirm both sides agree. A test should pin down three cases: empty or whitespace gives no dialogue, a named machine with a missing file shows one, and a named machine with zero steps per mm shows one.